The dam scenes' proportions are fixed: the tank is 4a long for one column and 6a for two. Scene lengths are becoming adjustable, so this assumption no longer holds. The lab's front probe needs to find the true column width for the scene's actual geometry, including when it resumes from a saved state.

At the moment SetUpLab derives columnWidth only for Dam and DoubleDam. It takes the box length from the solver's parameters, boxMax.x minus boxMin.x, multiplies it by simScale, then divides by 4 or 6. That divisor bakes in the old layout. Once the column width, tank length and column gap are their own lengths, snapped to whole sites and scaled by a particle count, the box is no longer a fixed multiple of a, so dividing by 4 or 6 gives the wrong front scale. A loaded state is why it reads from the box at all: the particles have moved, but the box has not.

I'd rather not repeat the scene builder's site arithmetic here. I'll call one helper, DamColumnWidth(kind, q), which recovers a from the box and the geometry, and scale its result by simScale. For scenes that have no column it should probably return zero, so the existing "no column" note still triggers when probing is on. A test should check that DamColumnWidth gives back the built layout's size, both with a particle count and without one.